The socket device keeps its own error-recording wrapper and its own slot-allocation loop, repeating what the shared code already does; the file, memory, compression, callback and thread code has the same kind of copies. Also, when socket readiness arrives and there is no main window, nothing ends the yields promptly. Errors and slots should be handled one way everywhere, and readiness should cut the yields short with or without a window.

Today qvoSocketFail records a code on device SOCKET with an optional printf-style detail. That is just the generic error record with the device fixed, and the other subsystems each declare their own version of it. I'll drop the socket wrapper and call qvoErrorRecord with QVO_DEVICE_SOCKET directly, keeping the null-detail form for the "too many" and "param" cases. allocSlot walks from the cursor, marks the first free entry as used and advances the cursor by one. I'll hand that to the shared qvoSlotAllocate over the used array and the cursor, and free slots with QVO_SLOT_FREE. The header should then say that used holds qvoSlotState values rather than plain 0 and 1. qvoSocketMapError and the mapped-record helper stay as they are. Every remaining caller of qvoSocketFail needs a look, including the poll and connect paths.

qvoSocketWakeYields only asks the main window to end the yields, so a headless run waits out its yield. I'll make it end the yields directly when no window exists; the socket code probably needs the thread core for that. The one-pending-wake-up rule still applies to the window route. Tests should check the slot order across the cursor, that errors land on the SOCKET device with their detail text, and that a wake with no window ends the yields.